The calculator only computes federal and state withholding. Pays that owe local income taxes have no way to say so: there is no way to give a locality and its elections, no local tax in the output, and net pay leaves local taxes out. Users in places like New York City, Detroit, Denver or Wilmington get the wrong net. We want local tax elections taken as command-line flags and CSV columns, local taxes computed and reported, and a `--list` option that prints a state's locality codes, with an optional selector for Kentucky, Ohio and Pennsylvania. An unsupported state should fail with a usage error.

Today main builds its flags from `fields()`, which returns a span of Field values. Each field is put in the "Pay and federal elections" group or the "State elections" group, depending on whether its target is Pay or State. After parsing, every option that was given is passed to `setField` along with the matching Field. Whether anything was given at all is checked with `defaults.given == 0`, which works because `given` is a 64-bit mask with one bit per field. The field table asserts that it has at most 64 entries so the mask can hold them.

Local taxes need a third record, and their own set of fields kept in a separate local table. Once those exist, the 64-bit mask is too small, so `given` becomes a `std::bitset<128>`. That means main can test it with `none()` instead of comparing it to zero. I also must not copy fields into a local container. `fieldIndex` works by pointer arithmetic: for a Local field it takes the address relative to `localFields().data()`, and for any other field relative to `kFields`. A copy in a new vector would have the wrong address and give a garbage index. So main collects `const Field*` from both tables in turn, and passes `*allFields[i]` to `setField` and `->name` to the error message. Local fields get their own help group, labelled to say that local tax is computed only when a local flag is given.

The locality list is a separate action. `--list` takes one or two arguments: a state, and optionally a selector for Kentucky, Ohio or Pennsylvania. It is handled right after `--version` and before generation or calculation, and it returns whatever `printLocalityList` returns. I use TakeAll so that both arguments reach the vector. The cap on the field table rises to 96, which leaves room in the 128-bit mask for the local fields as well.

A test should run the local sample CSV and check the following: one output row per non-empty line of the file, specific local, supplemental and work-locality amounts, and net pay that subtracts the local tax. It should also check that `--list NY` prints New York City with its code, that `--list CA` exits with status 2, and that a flag-driven Missouri pay with `--locality 2` reports a local tax of 30.0 in the JSON output.